On a skinned dialog, when a static label's text changes at runtime (for example a row count), the new text is painted over the old one, so both stay visible. This happens because the label never clears its own area. Labels should redraw cleanly over the skin whenever their text changes. Without a skin, they should fill with the dialog's face colour. Callers should not need a special helper to update a label.

Today CDialogB::OnCtlColor treats two cases as transparent. One is a WM_CTLCOLORSTATIC for a "Static" window. The other is a "Button" whose BS_TYPEMASK is one of the check or radio types. For both it sets TRANSPARENT background mode and returns the stock NULL_BRUSH. A static fills its rectangle with the returned brush before drawing its text. The null brush fills nothing, so a changed label leaves its old glyphs behind. That is probably why callers such as CDlgNationalteam go through a ShowStaticText helper instead of just setting the text. The fix belongs in the static branch. PaintBackgroundUnder(control, dc) paints the skin beneath the control into its DC first, and the null brush is returned only after that. If it reports that there is no skin, I return nullptr, so the static fills with the default face colour the dialog also shows. Buttons keep the plain transparent path. A button repaints for a focus change alone, and erasing it then would be wrong. I pull the shared SetBkMode and null-brush step into a small TransparentBrush helper.

Edits and push buttons still get nullptr. The existing test needs splitting. Without a skin the static should get nullptr, and with a skin bitmap set it should get the null brush with a transparent background mode. The check box should still get the null brush. A capture-based test that changes a label's text and compares pixels would pin down the stale-text bug itself. Once that is in place, callers can drop the helper and set label text directly.